The maintenance-window tests (account list, closing-price update, account-type lookup) fill their boxes with setText and clear. That skips what a user actually goes through: validators, input masks, the formatting of money and time fields, and the focus the window keeps. So the tests can pass on values no user could type, like "1.234,50" dropped straight into the price box or "08:00" set directly into a masked time box. I want these tests to enter values by typing into the focused box, the way a user does. That way a regression in the typing path fails the test instead of going unnoticed.

Today these tests reach into the widgets. `listaDeContas` puts "10", "20" and "30" into `ecodconta` with setText before calling `btnAddContaClick`. `fechamentoPeloFormulario` sets "0,00" and then "1.234,50" into `ePrecoFechamento`, sets "8" and "08:00" into `ehrInicial`, and sets "31/02/2024" into `edtInicial` before clearing it. `tipoContaNaoLocalizadaAbrePesquisa` sets `ecod` and then does its own show, wait for the window to become active, setFocus and Tab. Only a few lines use QTest::keyClicks, such as "0800" into `ehrInicial` and the clear-then-type of "12'x". So most values never pass through a validator or mask, and a test can succeed on text that typing would never produce.

The fix is to type everything the user would type. The other test files in this project are moving the same way, so I'll use the shared typing helper from the test support directory instead of writing a local one here. It probably selects what the box shows and types over it, the same way `digita` does in the contact-picker test: Ctrl+A, then either the text or a Backspace when the text is empty. Because it types over the existing content, the separate clear() before typing "12'x" becomes unnecessary. An empty string works as "the user erased the box", which replaces `edtInicial->clear()`.

Typing means each value has to be written the way a user enters it. The price becomes "0" and "1234,50", with no thousands dot. I expect the box to format the number itself, and the query still checks `precofechamento = 1234.50`. The time becomes "0800" both times, and the existing comparison against "08:00" shows the mask inserts the colon. The impossible date becomes "31022024". The half-typed "8" is still worth typing, because the masked box must keep it incomplete and the window must answer "Horário inicial inválido !". The one place I keep setText is the "Set by other means" case with "12'x". That line deliberately bypasses the validator to prove the list refuses the value anyway.

The lookup test shows the focus problem. Once the value is typed, the keyboard focus is wherever the typing left it, so the Tab should go to `QApplication::focusWidget()` rather than straight to `j.ecod`. I expect the helper to make the window active and focus the box itself. If so, the explicit show, qWaitForWindowActive and setFocus are no longer needed here, but that is worth confirming against the helper. The picker answer still has to be queued before the Tab, because leaving "Conta" triggers the search. The earlier "30" entry also becomes typed, followed by a call to `btnLocContraPartidaClick`.

Edge cases: QTest::keyClicks only handles ASCII, and all of the strings here are ASCII. Each typed value has to replace the previous one rather than append to it. That matters for "20" after "10", and for "0800" typed over a box that holds "8". The helper also needs a real focus and an active window, so these tests now depend on the platform delivering window activation.

What the tests should pin down stays the same in substance. The account list ignores duplicates and clears the box. The box accepts digits only. Typed price reaches the database as 1234.50, and typed time shows in the box as 08:00. Bad or missing dates produce their specific messages. Leaving an unknown account by keyboard shows "Conta não localizada !" with title "Atenção" and asks the picker for type "T". The header include for the helper goes at the top beside the other support includes.